On a narrow portrait screen, a message box that names a file runs off the side of the screen. Examples are a failed export, or a PDF that no program could show. A long path has no spaces, so the box cannot wrap it, and the box grows wider than the display. The pilot then cannot read the whole path or see the full box. Message and question boxes should keep the whole box and every character of the path on screen. The text must read the same as before.

The toast notes already deal with this. Their text goes through ToastText, which adds a break chance after every "/", "\\" and "_" so a path wraps at its folders and name parts. ShowBox and MessageBoxDialogService::AskQuestion hand the raw text to QMessageBox. A long path with no spaces therefore makes the label's minimum width too large, and the box grows past the screen. The helper already does what the boxes need. I'll rename it WithBreakChances, since it is no longer only about toasts, update its comment, and call it in all three places. I could write a second helper or set some size limit on the box, but neither helps, because the label still can't wrap a token that has no break point. The rename does mean any other callers of ToastText need a look.

The inserted break chances seem to be zero-width spaces (U+200B). The text looks unchanged, and copying it probably carries the invisible characters along, which is acceptable. The StderrDialogService fallback and WriteStderr still get the plain text, which is correct for a terminal. The function reserves a little extra room for the inserted characters, so that part is fine.

For the test, I'll use the portrait-screen fixture. It calls ShowMessage with a heading line and a long PDF path. A zero-delay timer catches the modal box, records its frame geometry and the multi-line label's width against its minimumSizeHint, and then accepts it. The test checks three things. The box lies within ScreenArea. The label needs no more width than it has. With the zero-width spaces removed, the label text equals the original. That file needs QMessageBox and QTimer includes.